Two tests that check a chosen picture is taken by its exact file name each carry their own copy of the same list of awkward names: quotes, blanks, a trailing blank, Japanese text, shell characters and a backslash. The copies can drift apart. Both tests should draw on one shared list, so that a name added once is checked everywhere.

Right now TheChosenFileIsTakenByItsExactName in the picture window test keeps a local array of nine C strings. It loops over them, converts each with QString::fromUtf8 and builds the source path from it. The slip picture test has an identical array and a similar loop. I want the list in one place in testsupport, next to the other shared helpers, as a function that returns QStrings. With QStrings already in hand, the test appends each name straight to the path with no fromUtf8 step. SCOPED_TRACE needs a std::string, so the trace message takes name.toStdString().

I keep the test body as it is. It still clears the pictures and source folders on each pass and writes the picture in green. It still writes a blue decoy at the trimmed name whenever trimming changes it. That decoy still pins down that " ab " and "car.jpg " are taken by their exact names. The shared list must keep the same names, including the leading and trailing blanks and the non-ASCII one, or the trimmed-name case stops being exercised. The slip test gets the same edit, and both files include the new header.